The station can only send limit alarms through its alarm routes, and every mail it sends carries the fixed alarm subject. We also need the station to send notices of its own, not tied to any reading, along the same route a limit alarm uses. A mail should carry a caller-chosen subject, an SMS should carry just that subject, and a broadcast should use it as well.

Right now AlarmDelivery::send dispatches an AlarmMessage by its AlarmRoute: broadcast, mail or sendSms. The private mail helper always sets the subject to alarmSubject, so anything mailed from here is titled as an alarm. A station notice needs its own subject. It also has to reach the SMS and broadcast routes, where a full mail body would be too long. I plan a public sendNotice that takes a route, an address, a subject and a text. A mail gets the subject as its heading and the text as its body. An SMS to the address carries only the subject. Any other route broadcasts the subject. I would rather not build a fake AlarmMessage and push it through send, because that path is fixed to alarmSubject and to sending the text over SMS.

To support this, mail gains a subject parameter. The mail case in send now passes alarmSubject explicitly, so limit alarms keep the same subject as before. The header declaration changes to match. Callers that want station notices probably still need to be wired up elsewhere. A test should check that an alarm mail still uses alarmSubject. It should also check that a notice mail uses the given subject and text, and that a notice SMS or broadcast carries the subject, not the text.